Looking up the command associated with a file extension returns nothing when the program runs under Wine, though Windows returns the command. The lookup should give the same result on both, so that files open with their associated program under Wine too.

Win32Shell::AssociatedCommand first calls AssocQueryStringA with a null buffer to learn the needed size. It then allocates and queries a second time. The first call is accepted only when it returns exactly S_FALSE and the size is above one. That is what Windows returns for a size query. Wine returns S_OK instead, so the check fails and the function returns an empty string even when an association exists. I plan to accept any SUCCEEDED result from the size query, and to keep the size > 1 guard, which still rejects an empty answer.

For the second call, which fills the buffer, the function now uses SUCCEEDED. That would also accept S_FALSE, and S_FALSE there probably means the buffer was not filled as expected. So I am tightening it to require exactly S_OK. The code then resizes to the smaller of the reported size and the buffer size and strips trailing NULs, and that part stays the same. A test should show that an extension with a registered open command gives a non-empty command string. Input without a leading dot should still give an empty string.